The operations list's period filter offers no way to leave out operations dated after today. With a custom range that reaches into the future, or with open-ended presets like "year" and "all", future-dated entries show up. Users want an option to hide anything after the end of today.

Today operationsFilterRange resolves the selected preset to a range that is usually open at the top: "all" has neither bound, the calendar presets start at a local midnight with no end, and a custom range keeps whatever end the user typed, even one in the future. Nothing caps the end at today. I want to add an optional hideFuture argument, defaulting to false so current callers behave the same. When it is set, the end becomes tomorrow's local midnight, or the existing end if that comes earlier. That way a past custom range keeps its own end. The existing per-preset switch moves into a helper in an anonymous namespace, and the new path wraps it. I don't copy the cap into every branch. Planned operations are already left out by the list's status filter, so the date cap alone is enough.

The tests should cover several cases. "year" with the flag gives jan1 up to tomorrow. "all" gives no start and tomorrow as the end. A custom range ending in April is cut to tomorrow. A past custom range ending 2025-03-02 keeps the end at 2025-03-03 midnight. Callers that expose the toggle still need wiring.